The AC3D reader test that checks huge counts reserve nothing depends on a separate largest-allocation probe. The allocation counter already hooks every heap request, so it should also report the largest single request made while alive. Then one test utility covers both needs.

Today AllocationCounter only counts. While counting is on, noteAllocation bumps a relaxed atomic. It is reached either through the sanitizer's malloc hook or through the replacement operator new, depending on TOLVANE_COUNT_WITH_SANITIZER. Both paths already have the request size in hand, so I can add a largest() accessor by passing size into noteAllocation. There I keep a running maximum in an atomic with a compare_exchange_weak loop. A plain store would lose a larger value if two threads raced. The constructor resets the maximum alongside the count, so it covers only requests since construction.

A separate probe class would duplicate the hooks, and the sanitizer keeps only one pair of hooks per process. So folding this into the counter is the cleaner path. The AC3D reader test then switches its include and probe type to AllocationCounter, still asserting largest() stays below 1u << 16. The header comment should say the largest request is kept.